Writing a predefined record through a composite only handles text and 2- or 4-byte integers. It fails with a bare HOST_BAD_ARGUMENT and no message when a value has no field or does not fit it. Decimal fields cannot be written this way at all. The composite path should accept the same values as activation's direct write, and a refusal should post a message that names the view, the field and the value, so bad predefined data can be traced.

Today InsertThroughComposite looks up each value's field and hands it to a local Put helper. Put cuts text to the field size, range-checks and narrows 16- and 32-bit integers, and returns HOST_BAD_ARGUMENT for anything else, including decimal fields. The activation path's PutValue has its own copy of this conversion, with a decimal case. The two have drifted apart, and neither posts a message. Rather than adding a decimal case to Put, I want one byte conversion, FieldValueBytes, which both paths use. Then I drop Put and std::min here and let PutValue shed its switch. Posting a message needs a session and a view id, and a CompositeSlot alone does not carry them. So the signature gains a SessionId and a viewId, and a refusal goes through RefusedPredefinedValue, which posts kMsgPredefinedValue and returns HOST_BAD_ARGUMENT.

Callers have to change. In the column-set restore code, InsertSetColumns and RestoreSet can take the ViewInstance and read hpib and the composite's viewId from it. Errors from the composite's own put, verify or insert are still returned with whatever message the composite posted. Tests should pin down four cases. A decimal value packs into its field. An out-of-range integer is refused with the message. A value for an unknown field is refused before anything is put. A text longer than its field is cut and not padded.